The test that checks disabletable and enabletable against the active menu loads its "on" and "off" action definitions partway through, after the menu item has already been captured. That mixes setup with assertions and may disturb the state being checked. All definitions should be in place before the script starts running, so the test checks one stable document and item.

Right now the test calls run() with only the main script: a selectable "item" at x 1, y 2 with a wait, followed by a disabletable at the same coordinates. Later it calls load() twice, once for "on" before spawning it and once for "off" before driving it through the runtime's setupByLabel. Meanwhile it holds an item pointer taken from only(menu()). If load() re-parses or replaces definitions in the runtime, the captured item and the running state could probably be affected. At the least the test depends on load() being safe mid-run, which is not what it means to test. I would rather pass both action definitions to run() as a second argument, so everything is declared before the first frame. run() probably needs to accept and register that extra source, and that part still needs a look.

The assertions stay as they are. isDisabled() is 1 after the initial run, drops to 0 after spawning "on" and one frame, and the "off" action, with its bare enabletable, must not crash when there is no object manager and so no menu. The two load() calls go away.